Tarvo can open GAEB 2000 tenders and GAEB DA XML tenders, and answers each with an offer in the same family. GAEB 90 files (D81, D83) are not supported. A file that begins with a GAEB 90 head or free text record is refused as having no GAEB structure. Users who get tenders in the old fixed-column format have no way to price them. The program should open a GAEB 90 tender, save the offer as a GAEB 90 D84 by default or as a GAEB 2000 D84 on request, and read such a D84 back together with its tender. It must never let the offer replace the tender file.

Today the document class has two paths. Import checks for XML and otherwise parses GAEB 2000. ExportD84 writes X84 when xmlOrigin_ is set and the GAEB 2000 D84 otherwise. The head check in the reader refuses a file whose first megabyte lacks the block begin mark and XML, so a GAEB 90 file of that size fails before import even starts. I'll follow the XML pattern. A gaeb90Origin_ member holds what the GAEB 90 answer must take over from the tender. It is reset in Import and set by a new ImportGaeb90/ReadGaeb90Tree pair, which Import picks when the shared LooksLikeGaeb90 test on the peeked head matches. That test also goes into RefuseWithoutGaebStructure.

The offer format needs a choice, because GAEB 90 users may want a GAEB 2000 offer instead. I'll add an OfferFormat enum to ExportD84 that defaults to AsTender, so existing callers and tests stay unchanged. The GAEB 90 writer runs only when the origin exists and the format is AsTender. Otherwise the current X84 and GAEB 2000 branches run. The save dialog shows the format choice only when IsGaeb90 holds. A GAEB 90 D84 carries prices alone and is read back along with its tender. So IsGaeb90Offer, which checks that the origin's Phase is "84", lets the overwrite check treat it as an offer that may replace itself. A GAEB 90 tender counts as Destroys, like XML, because the offer cannot stand in for it.

Tests should cover three cases. First, a GAEB 90 head and a "T0" line pass the reader's one-megabyte refusal. Second, saving over a D83 tender reports Destroys. Third, after exporting and re-importing the D84, writing it over itself reports None.